When a record file fails to open, write or complete a save, the user sees the system's raw message in English. The message may also lose its real cause once the lock is released. The reason should be given in the user's own language, and the file and reason should follow the same pattern as other file errors, so that the warning stays clear and trustworthy.

In RecordFile today, fail() builds m_error as "path: what (m_file.errorString())", and failWithCode() takes std::strerror() straight into m_systemError. Both therefore carry English system wording into the Italian warning. close() also keeps a separate syncError path, and open() drops the lock before it calls fail(), which can change errno first. I want one private helper, setError(what, reason), that composes "what (reason)", or just "what" when there is no reason, and sends it through ArchiveTexts::fileReason. fail() then passes no reason when the file reports NoError, and otherwise takes SystemError::reasonOf(m_file). failWithCode() takes SystemError::reason(error).

I'll update the header comments. errorString() is for maintainers, and systemError() is the user-facing reason. In open() and close(), the reason is captured before the lock is released. Tests should pin the EFBIG text to the Italian wording, not strerror.